The checks that stop a calculation whose result would mean nothing (no scale set, a calculation ceiling height of zero or less, or fixtures in a slot with no registered type) live only in the command-line calc command. Starting a calculation any other way runs it anyway and produces a worthless result. The ceiling-height messages are also kept as separate copies in the command-line code. Every way of starting a calculation should refuse these plans once, with the same message and title the program uses for them elsewhere, so all entry points behave the same.

Today `runCalcCommand` checks the `--height` option twice. A value at or below zero gets `kMsgHeightInvalid`, and a value under 100 gets `kMsgHeightUnit`, both titled `kTitleSettingError`. After applying options it calls the local `planCalculable`, which refuses in this order: when `mmPerPixel` is not positive (`view::kNoScaleMessage`), when `doc.tenDaka <= 0`, and when any `KiguRecord` refers to a slot whose `touroku` entry is not registered (`catalog::kMsgNotRegistered`). The plan rule is only a property of this command. `calculateAndPresent` carries none of it, so the other route to a calculation goes ahead on the same bad plans, and the height strings exist only here.

I'll put the plan check where every path passes: at the top of `calculateAndPresent`, just inside its `!doc.resultValid` branch. It keeps the same order (scale, then height, then registration), shows one Stop message box through the presenter's services, and returns `CalcOutcome::Cancelled`. Adding a second copy for the GUI would let the two drift apart, which is why I'm not doing that. The height text and setting-error title move into a shared `calc/SettingsDialogs.h` header. Both the plan check and the option validation draw on it, and the option validation becomes one `calc::tenDakaRefusal(o.height)` call that returns an empty string when the value is acceptable. `kTitleSettingError` here becomes an alias of `calc::kSettingErrorTitle`. `catalog/Registration.h` is no longer needed in this file. I still need to check that `tenDakaRefusal` keeps the old bounds and precedence: at or below zero is invalid, and under 100 is a unit error.

Moving the check changes some ordering. The old check ran before the surface-size guard (`kMaxSurfacePixels`, non-positive width or height). Now a plan that is both unscaled and oversized reports the surface error first. That seems acceptable, but I should state it. The CLI also has to turn a `Cancelled` outcome from `calculateAndPresent` into `kExitRefused`, not a success code, and I need to look at how it handles that outcome now. The message now goes through `messageBox`, not `refuse`. Whatever `refuse` records for the CLI run, such as exit reason or log, has to be reached some other way, or the CLI's services must route the box accordingly. The check also only runs when `resultValid` is false. That matches when a calculation actually happens.

Tests should cover these cases. The CLI without a scale exits refused with the no-scale message. `--height 0` and `--height 50` each give their own message under the setting-error title. A plan with an unregistered fixture slot is refused in both CLI and presenter paths with exactly one message and no calculation. A valid plan still computes.